Opening a very large list freezes the window, because every row is ordered at once before anything appears. A large list should instead say right away that it is loading, then show its first rows. The window must stay responsive, and the rows must match what the full query returns.

The form's header composes the list's record helpers: FAbfrage for the query, FKopien for in-memory copies, and FSuchtext for search text. Each is exposed under the form's own German names, such as SchnellwegMaxZeilen and KopieMaxBytes. When there is no copy, the rows come from one ordered statement over the whole list. For a big list, that ordering blocks the UI. I am adding a ListPreselect member, FVorauswahl, built on FAbfrage like the others. It picks the first row ids in slices in the background. The fill code draws a "loading" header until the slices finish, then fills again using the picked ids.

In the header I only wire the member up and expose its knobs. VorauswahlAbZeilen is the row threshold, VorauswahlScheibeIds is the number of ids per slice, and ListeWirdGeladen() reports whether picking is still under way. Tests need all three. They set the threshold very high so existing comparisons are unaffected. For the new tests they set it to 1 and use small slices. Those tests should check that a sliced fill equals the statement's own rows across the data cases, and that changing rows mid-pick restarts the picking. A benchmark driver also has to ignore fills that happen while the list is still loading.